When a recorder is opened on a file that already holds a recording and its codec turns out to be unavailable, the earlier recording is destroyed even though nothing new gets written. A codec failure should leave any existing file untouched, so users don't lose finished recordings to a bad codec choice.

Right now TAviFromBitmaps::Open builds the TAviWriter and calls Create(FileName) before it builds the TVideoEncoder and asks it to Open the codec. Create probably truncates or replaces whatever is at that path. So when the codec cannot be opened, Fail(AviNoCompressedStream) runs after the old file is already gone. The fix I want is to ask for the encoder first and create the writer only once the codec is known to work. I prefer this to deleting or restoring the file after a failure, because nothing needs undoing if the file is never touched. The later checks on bitsPerPixel, Rate and Scale still run after Create. Those failures would still wipe an existing file, so that order is worth a separate look.

A test should record one frame with CodecDib into a file. It should then open a second recorder on the same path with CodecMsvc and a frame width of 62, which should make the codec open fail, and expect E_FAIL. Finally it should confirm that probing the file still reports exactly 1 frame.